The window-level sink interleaving tests cover a reply that arrives late after a command times out. They do not cover a reply the sink holds back until the next command has already reached it. The link no longer makes the next command wait out the timed-out command's time-out: it sends it and recognises the late reply by its code. For every requester, the GUI suite should show that a DPCD read issued after such a timed-out command goes straight out without waiting for the late reply, displays its own register, logs the read correctly, and leaves the window connected.

The parameterised test `TheWindowStaysWholeAndServing` runs each requester against a set of events. `LateReply` is the one about timing: the sink answers `kLateByMs` (300 ms) after the command's time-out. The comment above the constants says this falls inside "the wait after a time-out (as long as the timed-out command's own time-out)". That describes a link that holds the next command back until a late reply has come or that wait has run out. The late reply is dropped only because nothing is sent before it arrives.

That is no longer how the link behaves. The protocol tests now describe late replies as "told by their code". The poller's next query goes out while the earlier reply is still held, with a wire order of "> 22", "> 27", "< 22", "< 27". The old comment is therefore wrong. I'll reword it: the late reply lands well inside the next command's own time-out, because the sink answers that command only after the late reply, so the late reply is dropped before the real answer. The window suite also needs a case that cannot pass if the next command waits. A delay-based release cannot tell waiting from not waiting. Watching for the link being busy would not work either, because the link is busy in both cases, which is why the old protocol test's `link.Busy()` check fails to prove anything here.

So I'll add `Event::HeldReply` to the enum, to `NameOf`, and to the event list in `AllCases`. The `PaintedEachStep` filter only skips that event, so `HeldReply` runs for every requester. In the case itself, I inject `SinkFaultPlan::Held(r.code)`, make the request, assert it was sent, and wait for `sim.ReplyHeld()`. Then I start a helper, `ReleaseOnNextCommand` from a new `HeldReply.h`, and type address 0002 and click the read inside `monitor_->Own`. My intent is that the helper releases the held reply only once the next command reaches the sink, and that its `Join()` reports whether that happened. If the read instead sat waiting for the late reply, nothing would ever arrive to trigger the release, and `Join()` fails. That failure is what "the read waited for the late reply" means.

The hardest edge case is a requester whose code is 0x1A, the same as the read. According to the benchmark notes, a same-code command is sent only after one resynchronising query. I need to check whether the helper should release on that query or on the read itself. Either way the read must still show $0002 and not the late byte. Reading 0002, whose value $84 differs from what the held command would carry, is what makes a mixed-up reply visible. I also need to check how `AwaitsMend` treats the new event for the 0x38 requester.

The test should pin four things. `release.Join()` must be true. `lblDPCDStatus` must end with "$0002, Data: $84". `Messages()` must contain "Read of DPCD address $0002, Data: $84", so the log records the right register too. Finally, `window->Connected()` must stay true, showing that a held reply doesn't count as a lost line.